The GUI deposit request window cannot be built on the funding interface as it is. It has no way to read the login's funding request rules: whether bank details may be specified, whether floating P/L may be withdrawn, and any minimum balance. It also cannot get the payment page address for a held gateway transaction. Funding replies also lose the gateway status as it stood at reply time.

Today the Funding interface exposes the collections of gateway transactions, approval requests and pay-gate settings. FundingReply carries a kind, an id, a code and label/value lines, but no gateway status. A window handling a PayGateStarted or PayGateProgress reply would have to read the transaction record later. By then a newer reply may already have changed it. So I add a status field holding the state the reply left: the transaction's status for PayGateStarted and PayGateProgress, and its trans status for PayGateResult. The producer has to fill this in, and I still need to look at where replies are built.

I add a FundingRules value with two booleans and an optional minimum balance, where absent means no floor. The core implements it from the login inputdata. I add a pure virtual paymentPageAddress(requestId) that returns the gateway page address with p1, p2 and p3 as request id, requesting user and percent-encoded transaction key. It returns an empty string when the transaction or its gateway is unknown or the key cannot be encoded. Keeping this behind the interface keeps the URL encoding out of the GUI. Any test fakes of Funding have to implement both new methods. Tests should pin down the empty result for a missing transaction, a missing gateway and a key that cannot be encoded, and the exact parameter order.